When a processed trace is written back to a file with integer samples, a value outside the format's range wraps around. Only the low bits are kept, so a band-pass overshoot on a 16-bit file can come out as a large negative number. Such values should instead stay at the nearest end of the format's range. The run should also be able to report how many samples were limited this way, so users know the output was clipped.

Today, storing a sample truncates toward zero and keeps only the low bits, as WrapToUint64 does. The header comment on EncodeSamples says the same thing. A small overshoot past the top of a 16-bit or 24-bit range therefore lands at the opposite sign, which is the worst outcome for seismic data. I want each integer format to saturate instead. A signed format bounds at -2^(bits-1) and 2^(bits-1)-1, and an unsigned one at 0 and 2^bits-1. The 64-bit case needs care: 2^63 and 2^64 cannot be formed as integers after the cast, so those ends return INT64_MAX, INT64_MIN and UINT64_MAX directly. A NaN has no nearer end, so it stays 0 and is not counted as held. A value like top+0.5 truncates into range and must not count as held either. Checking after trunc takes care of that.

The natural alternative is to clamp in the callers. That would repeat the range logic per format and could not tell the caller what happened. So the encoders themselves will report it: EncodeSamples returns the count of held values and EncodeSampleValue returns a bool. The int-format-code overload also has to return the count. Callers then need to carry the number through. FilterRawTraces probably gets a per-lane count and AgcRawTrace returns one, and other callers still need a look. The tests should pin down, for every integer format and byte order, that ±infinity and values past the range give the exact ends and are flagged as held. Values exactly at the ends, fractions that truncate into range, and NaN should not be flagged.